The struct that holds the retreat classification codes is named Taikyaku_Codes. That is the capitalised style this file uses for functions, such as Taikyaku_Class and Busyo_TaikyakuBunrui_Get. Types here use lower-case names, such as busho. This type stands out, so readers can mistake it for a function. Rename it to follow the lower-case naming used for types. Nothing about the computed codes or the function names should change.

The code codes struct describes how a general is sorted into retreat classes. It holds the codes for a group inside the house (inside_leader, inside_other), a 3×5 table for groups of states 2 to 4, and the taisyou, attached, jisya and fixed_class codes. Taikyaku_Class takes it by const reference. Busyo_TaikyakuBunrui_Get and Busyo_TaikyakuBunrui2_Get each build a static constexpr instance of it. Its name is Taikyaku_Codes, which mixes it up with the function naming around it. The table element type busho, used through busho_table, is lower-case. That is the convention I want this type to follow.

I will keep this to a pure rename to taikyaku_codes. The field layout, the aggregate initialisers and the function names Taikyaku_Class and the two Busyo_*_Get getters all stay as they are. Callers outside this file see only the getters, so their behaviour is unchanged. The type has to be renamed in its definition, in the Taikyaku_Class parameter and in both kCodes declarations. I should also search the project for any other spelling of Taikyaku_Codes, such as a forward declaration in a header, because a missed one would fail to compile. No new test is needed. The existing tests for the two getters, wherever they are, should still pass and give the same class for each general.